The protocol component has no working Xmodem or Ymodem engine, so those protocol types do nothing useful. The configured block wait for Xmodem/Ymodem is only cached and never reaches an engine. Xmodem/Ymodem transfers should work end to end and honor the block wait setting, whether it is set before or after the protocol is selected.

Today InitEngine in the protocol component does per-type setup only for Kermit, where it pushes the cached Kermit prefixes into the engine data. Every other type falls through to return 0. Alongside this, the engine table is gaining Xmodem and Ymodem entries, so the setup here has to change too. Otherwise xymodem_block_wait_ stays a cached field that no engine ever reads. The fix mirrors the Kermit branch. When the type lies between ptXmodem and ptYmodemG inclusive, InitEngine returns qor::SetXYmodemBlockWait(*data_, xymodem_block_wait_). That range check assumes the enum values from ptXmodem to ptYmodemG are contiguous and hold only the six X/Y variants, which I need to confirm against the enum. I also include the xymodem header here.

Applying the value at init covers the case where it is set before selection. The setter also has to push the value straight through when an X/Y engine is already active, using the same range plus an Engine != nullptr guard, just as the Kermit setters do. Tests should check two things. First, a block wait set before selecting any of the six types ends up in the engine. Second, changing it afterwards takes effect immediately. A non-zero return from the engine setter should come back out of InitEngine.